The message headers, and the To and Cc address lists, are now kept in a packed form rather than as one string per line. The header-intake, header-lookup and list-check benchmarks still build the old per-line containers. They need to feed the same packed form the filter uses, so they keep compiling and keep measuring the real costs of each run.

Today sample_headers splits kHeader at newlines into a Lines value. BM_HeaderLookups holds that value as const Lines and runs SendVetter_getsender plus the lookups for from, subject, x-sendvetter, received, to and cc against it. BM_CheckList passes brace-initialised Lines for to and cc into SendVetter_checklist. Those functions, along with the run's headers, to and cc, store_message and from_domain_failed, now take PackedLines. MessageRun's recipients() is gone, and SendVetter_findreturnaddy walks two PackedLines lists instead. So the benchmark has to speak the new type. If I converted at each call site, the benchmark would mostly time the conversion and hide what the packing saves.

I only change the types: sample_headers returns PackedLines, the lookup benchmark's local becomes PackedLines, and BM_CheckList's to and cc become PackedLines. The splitting loop stays as it is. It still needs a look whether PackedLines accepts whatever append call that loop makes, and whether it takes a brace list of string literals the way Lines did. The intake benchmark should be checked for the same type. A test should confirm that the header text still round-trips line by line with a trailing "\n" each, since store_message now writes headers.text() directly. It should also confirm that an Authentication-Results header with a foreign id is still skipped.